The in-place test where only the old result's room makes the new one fit does not model a failed run in its uncommitted case: it just drops the output. It should abandon the output the way a failed run does, so its checks describe real behaviour.

In WhereOnlyTheOldResultsRoomMakesTheNewOneFit, the output writes two halves, checks free_room against total minus 3 MiB within kSlack, and calls commit only when committed is true. Otherwise it leaves the scope with neither commit nor abandon, so whatever the destructor does decides the uncommitted outcome. A run that fails probably calls abandon rather than relying on destruction. That path may differ from the destructor's, so the test could pass without ever exercising abandon.

I will call output->abandon() explicitly in the else branch, with a short note that this is what a failed run does. The checks after the scope stay unchanged: a commit must leave exactly 3 MiB of 'n', and the uncommitted case keeps its existing expectation. Now it runs against abandon instead of the destructor. While I am here, I am moving result_file.h into alphabetical order among the includes, matching the other test files.